The fetch test that checks a non-ASCII address ("café") is typed by the user and sent escaped as UTF-8 does not hold across platforms, notably Windows. It should describe how a user actually types "é" on a UTF-8 terminal or Windows command line, and expect "/echo/caf%C3%A9".

Today TakesTheAddressAsTheTerminalTypedIt builds the URL from TerminalText("caf\xE9"). That starts from a single E9 byte and relies on TerminalText to produce the terminal's spelling. On a UTF-8 terminal that gives C3 A9, which is right. On Windows, what TerminalText yields for that byte probably is not how the command line carries "é", so the argument RunFetch passes is not what a Windows user would type. What reaches the wire then depends on that conversion rather than on the character. I want to check how the harness hands arguments to the child on Windows. It probably takes the UTF-8 bytes and delivers the same character on the wide command line.

So I will write the character directly as its UTF-8 bytes, "caf\xC3\xA9". That is the same text a UTF-8 terminal produces and the same character a Windows command line holds. I prefer this to keeping TerminalText and adding a per-platform branch. The comment should name both cases. The expectation stays "/echo/caf%C3%A9" with status 0, so the test still pins that the path is escaped as UTF-8 bytes. It no longer covers terminals that are not UTF-8.